Hashing large inputs through ContentHash::add is slower than it should be. The bulk loop that handles whole 32-byte blocks keeps storing and reloading the four hash lanes in the object's memory at every block. Cache lookups now read files piece by piece, so hashing cost matters more. It should run at full speed, with identical hash results.

Right now, add first finishes any pending partial block. Then it calls round(p) for each full 32-byte block and copies the tail into pending_. The input arrives as a std::string_view of char, and char can alias anything. So the compiler has to assume each read from p might overlap lanes_, and it writes the lanes back and reloads them around every block. Marking the pointer restrict is fragile and not standard C++. The simpler fix is to copy lanes_[0..3] into four locals before the loop and mix each 8-byte word into its lane. The lanes get written back once at the end.

This has to match round exactly: lane i takes word(p + 8*i) through mix, in the same order. The pending-block call to round and the tail memcpy stay the same. Empty input and inputs shorter than 32 bytes skip the loop and store the lanes back unchanged. A test should pin down that the same bytes give the same hash whether they are added in one call or split across several, including at block boundaries. The existing cache tests, which depend on the hashes, should still pass.